The frontend settings test, which checks that choices made with the pointer survive to the next start, is flaky on a slow or stalled machine. It expects the display window to be hidden a fixed number of updates after the restart notice is dismissed. The test should pass regardless of machine speed.

After the restart notice's OK button is clicked, the test schedules one step ARRIVE updates later. That step asserts that the DisplayWindow screen is no longer visible and then requests the window close. The window's slide-away runs on the windowing clock, not on update counts. When a stalled machine runs catch-up updates, those updates barely advance that clock, so a fixed count of ARRIVE updates can pass while the window is still visible, and the EXPECT_FALSE fails.

I'll replace the counted wait with steps.waitUntil on the condition that the DisplayWindow is no longer visible. Then I'll add a separate step one update later that calls programrun::requestWindowClose. Raising ARRIVE would only move the threshold. Waiting on the condition itself fixes the cause. If the window never hides, the run still ends at GIVE_UP, so a real regression still fails rather than hanging. I should still check that waitUntil gives up under that same limit.